The tag list has two calls that take the changed tags of an index range. One walks every tag in the range and the other touches only the tags marked changed. They do the same job, so callers have to pick between them and both have to be kept in step. I want a single call for this: the cheaper one. It must still clamp the range, keep list order and clear the marks it takes.

Today TakeNewRange clamps first to at least 0 and end to at most Count(). It then takes the list lock and walks every index in [first, end). It skips tags whose FPrNew is false, clears the flag on the rest and appends the index and value to out. TakeChangedRange is documented as the same operation but visits only the tags marked changed since they were last taken. Keeping both duplicates the contract and leaves the slow path available. So I drop TakeNewRange and fold its description into the TakeChangedRange comment: one lock, appends in list order, touches only changed tags. Any remaining callers of TakeNewRange still need to be found and switched over.

The existing range test becomes a test of TakeChangedRange with the same expectations. I need to check that TakeChangedRange honours them as TakeNewRange did. A negative first must be clamped, with end 4 exclusive, so tag 4 stays out. An end of 99 must clamp to the list size. Results must come back in ascending index order, with correct values. A second call must return only the tag still marked, which shows the first call cleared the marks it took.